The test sources and the game header are not formatted the way the project's formatter would leave them. Trailing comments sit three or more spaces after the code instead of two. Some calls run past the line limit. Brace tables are aligned by hand in ways the formatter disagrees with. Short one-line functions and one-line struct declarations are laid out inconsistently. Running the formatter over these files therefore produces noise, which hides real changes in reviews. I want the files to match the formatter's output exactly, with no change in behaviour or test coverage.

This test file exercises the drag gesture, touch routing and soft keys through `CAIGame::getPointerTouchOnDragDir` and the touch helpers. It was written with a hand-picked style. Trailing comments are padded with three or more spaces, for example after `EXPECT_EQ(drag().dir, 0)` and after the `finger.move` and `finger.down` calls. The `drag` helper's call to `getPointerTouchOnDragDir` is one long line. In the thresholds table, the trailing comment on the last row is padded the same way. None of this is wrong as code, but the formatter rewrites it on every run. Anyone who formats a file they touch ends up with unrelated whitespace changes mixed into their work.

The cause is simply that the code and the formatter's rules have drifted apart. The formatter wants two spaces before a trailing `//` comment, and more only to align comments on consecutive lines. It wants lines broken at its column limit, which the single-line `g.dir = ...` assignment exceeds. It also aligns the columns of brace-initialised tables itself. In the rows table that means an extra space after `{56, 3, 2, 112, 2},` so the next entry lines up under `{0, 84, 4, 168, 2},`. The formatter also decides whether a short function body or a small struct stays on one line. In the other files this shows up in three ways. `SND_IsSoundPlaying` gets expanded to a multi-line body. Small helpers like `sprite` and `paintsThisPass` get collapsed to a single line. The inline `steps` struct gets one member per line.

I could hand-tune the exceptions instead, or turn formatting off around the tables to keep the wider manual alignment. The manual alignment isn't carrying meaning, though, and off-switches spread and rot. Accepting the formatter's output wholesale is cheaper and keeps future diffs clean. So I run the formatter over each affected file and keep the result as is. That includes the wrapped `g.dir =` assignment, which breaks after the `=` and continues on an indented line. It also includes the enum comments in the header, which lose their column alignment and drop to two spaces.

The edge cases are places where reformatting could change meaning. That can't happen for whitespace inside expressions. A comment, however, must stay attached to the line it describes. The comment "a tie goes to the vertical" still follows the `{20, 20, 4, 40, 1}` row. "back in: the sample never moved" still follows `finger.move(80, 60)`. In the `LayerAnims` test, the comment on the `for (int e : {3, 4})` line must stay on the loop header and not drift onto the body. I check each moved comment by eye, because a misplaced comment in a table of expected values would mislead whoever reads a failure.

Nothing outside these files needs to change. Only whitespace and line breaks move, so the declarations in the header keep their signatures and defaults. That covers `DisableKeys(int ms = 0x7FFFFFFF)`, the tally sound constants 63 and 64, and the inline `SND_StopSounds`. Callers are unaffected. I will still do one quick check that no other file in the tree is left unformatted. A half-done pass would bring the noise straight back.

No new test is needed, since behaviour is untouched. The existing suites still have to build and pass unchanged. That includes the drag thresholds, the timed page test, the rectangle click test, the blinking button and the soft-key regions. A second formatter run over the same files should then produce no changes. That pins down that the sources now match the formatter's output.